The tool that checks the plug-in's files works out the plug-in's plugins folder and file names by taking apart the plug-in's full config and language paths. We want the tool, the plug-in and the simulator to share one statement of where the plug-in reads its files and what they are called. Then the three cannot drift apart.

Today pluginsRelative() takes the parent_path of quarrywatch::kConfigPath. configName() and languageName() use fileNameOf on kConfigPath and kLanguagePath. Those joined path constants live in config_files.h. The plug-in reads through them, while the simulator keeps its own qwsim::kConfigFileName and kLanguageFileName. Nothing ties these together, so the folder and file names are held in more than one place. I'm moving the contract into names_and_phrases/plugin_contract.h, which gives a folder constant and the two bare file names. This file then uses kPluginsFolder, kConfigFileName and kLanguageFileName directly instead of pulling paths apart. The old path constants go away, so every user of them has to follow.

The plug-in reads through pluginsFolderPath(...). The simulator's command line now looks up the user's files by the plug-in's names but copies them under qwsim's names, so a run cross-checks the two. The language_phrases.h include leaves config_files.h, and any file that relied on it needs a look. A test should pin down that the folder and both names are the same as before: nativePC/plugins, Quarrywatch.json and QuarrywatchLanguage.json.